When the disk fills while Tramiq opens a SQLite database file that already exists, the user should get the same Spanish "disk full" explanation they get for a brand-new file. That explanation gives the file path, says not to delete or move the file, and says to ask the administrator to free space. Today only the new-file case is covered, so a regression in the existing-file case would not be caught.

The table-driven test ConexionInicialTest.LasFallasDelArchivoSeExplicanEnEspaniolYLoConservan has a row "disco lleno". That row uses the `nuevo` preparation, which does nothing, so the full disk is only exercised on a file that does not exist yet. Opening a database that already exists takes a different route: the first thing it grows is probably its shared-memory file, not the main file. That means SQLITE_FULL can arrive at a different point. The code that classifies the error needs a look, to confirm it maps that case to the same disk-full message and not to something generic.

I add a preparation, `creado`, which creates the database once with arranque::ConectaBaseDeDatos on `sqlite("t.db")`. It asserts the result is non-null, so a broken setup fails loudly. I then add a second row, "disco lleno con la base creada", that injects SQLITE_FULL. It expects exactly the same message as the new-file row, with the path filled in. A short comment explains why this case is different. The test should pin down that the message is identical. The test's name also says the file must be kept, which this row checks for an existing file.